When a new configuration from Central is stored, the rest of the daemon learns only that something changed, not what was stored. It probably has to read the tables back before the servers follow. Records the database refuses, such as a duplicate id, are still counted when deciding which module and DVR pages to keep. Deleting stale pages also happens before the servers are told, which delays the update. Listeners should receive exactly the records that were stored. Page cleanup should match those records and should run only after the servers have updated.

Today `storeConfiguration` builds the records with `ConfigSync::records`, applies them, and then prunes layout pages against that same requested `SiteConfig` before returning. `applyQueuedConfiguration` then emits a bare `configUpdated()`. This causes two problems. The records used for pruning are the ones requested, not the ones the database accepted, so a refused insert still has its pages kept. The listeners also get no data, so they presumably reload from `Settings`. I want the store step to report what it actually inserted. `ConfigSync::store` can collect that per table, dropping each record whose insert fails. It can hand the result back through an optional out-pointer only after the commit succeeds. The signal then carries that `SiteConfig`, and a receiver can load from it directly.

I will split page pruning out of `storeConfiguration` into its own step that takes the inserted records. In `applyQueuedConfiguration` it runs after the emit, so the time from commit to servers updated covers only the update. In `stop()` nothing is emitted, because the servers are shutting down. There the queued configuration is only stored, and pruning follows if the store succeeded. A refusal or a failed commit leaves the out value untouched and skips pruning, so the stored configuration and its pages stay together. `cleanData` also needs to report failure. Otherwise rows that survive the delete would sit beside the new ones while the inserted list claims otherwise, so that case has to roll back and refuse.

The header needs the new signal signature and must include `SiteConfig.h`. Every connection to `configUpdated` needs a look for the argument. The tests should pin down that the inserted records, in stored form, equal what reading the tables back gives. The cases to cover are ids out of order, a refused duplicate DVR, a stream without channels, and unusual names. The tests should also check that loading the config from those records matches loading it from the database, across a second sync that renames, moves, drops and adds streams. A further test should check that a table which cannot be emptied keeps the old configuration.